The game reloads each player's progress through callbacks that are registered by name and hold lambdas. The tutorial manager has to take part in that reload the same way the level, achievement and quest managers do, as a typed progress component rather than a named callback. This keeps the reload path uniform and keeps the game core independent of the progression code.

Right now the progression setup calls VGame::AddProgressLoader with the string "tutorials" and a lambda that calls VTutorialManager::Get()->LoadProgress(). The game keeps those callbacks in a name-keyed vector alongside a separate medals source function. I am replacing that with per-interface registries. The game asks VRegistry<VProgressPart> for entries such as kTutorials, and each manager is handed over as the part itself. For VTutorialManager to be entered under kTutorials, it has to derive from VProgressPart, and its existing LoadProgress() has to become the override. Making it an override also lets the compiler check that the signature matches the base.

VTutorialManager already inherits from VManagerSingleton and VFloorTutorials. Adding a third base is fine, but the existing using-declaration for Get still matters so that Get is not ambiguous. The achievement and quest managers change the same way. The quest manager forwards LoadProgress to LoadQuestStates. A test should check that a player's progress reload reaches the tutorial manager's LoadProgress through the registry.